Plotting many marks, or a long series, in the kurvo widget is slow: each mark is drawn on its own, and long runs of the same shape cost far more than they should. I want long runs of marks to draw much faster. The pixels must stay exactly what the ordinary canvas calls produce. That holds for every mark shape, for character marks, for marks of two colours that overlap, and for a series that runs past the edges of the data area. Users compare exported images, so any pixel drift counts as a regression.

Today the item painter draws each mark through the canvas one at a time. The replay handles a series in two ways. With a one-pixel, solid, pmCopy pen it draws each appended point straight away with LineTo. With any other pen it buffers the points in a QVector and draws them as one Polyline. I plan three changes. Runs of one shape longer than some minimum will go through a shared mark field. The replay will always buffer into a fixed array and flush with one Polyline call. The canvas's pixel walk will move out of LineTo into a function of its own, and that walk must also handle lines whose ends lie off the surface.

The risk is that these faster paths differ from the plain calls by a pixel here and there. The test compares two renders of the same scene. One runs with the canvas allowing direct pixels; the other has AllowDirectPixels switched off in OnBeforeRenderData, so every pixel comes from the ordinary canvas calls. The two images must be identical.

The test covers shapes -1 (the character 'x') through 51. It draws 500 marks in red and then 500 in blue, which is enough to reach the long-run path. Their positions come from a fixed-seed generator and spread past every edge, so clipping and overlap order are both exercised. A pixel count guards against both renders drawing nothing, except for the character mark. For the series, 700 random steps start off-screen and are checked against a plain TBitmap LineTo of the same path. I flip y and skip the outermost pixels, which probably belong to the frame.